The field type of a data column is a bare char, so any letter compiles, and the meaning of each code ('F', 'Z', 'h' and the rest) lives only in scattered comments. Type codes should be checked names that say what each type is. Letters must still print as before, and a column must still be able to hold a letter that names no type, so unknown types stay reported.

Now datacol::type is a char defaulting to 'u'. In the column tests, the helper column() copies its char argument straight into it, and the factor-conversion test sets it to 'F' by hand. Once type becomes a scoped enum over char, neither compiles any more. I keep the helper taking a letter and cast it, because several tests deliberately build columns with letters that name no type, to check that allocdatacol reports them as unknown. A parameter of the enum type would make those cases awkward to write. I rename the parameter to letter and add a comment so the intent is clear. Where a test sets a known type, as in the conversion to coded factors, I use the named value field_type::coded_factor rather than a cast.

The sheet printer's add helper needs the same cast. The loading and sizing switches have to switch on the named values instead of chars. Tests should still pin down that texts survive the f-to-F conversion and that unknown letters are still rejected.